The source files no longer match the project's formatting style. There are stray blank lines, and some statements wrap differently from what the formatter produces at the current line width. Bring this file and its siblings into line with the formatter so that diffs stay clean and reviews can focus on real changes.

In this file, the anonymous namespace opens with three empty lines before the Entry struct. In CopyFileContent, the early return after a failed out.Write sits on its own continuation line. The formatter's configured column limit is probably wider than the one this code was wrapped for, since it now keeps that whole if-statement on one line. The change is whitespace only. The read loop, the errno handling and the futimens timestamp copy behave exactly as before. I don't hand-tune anything. I just accept the formatter's output, so later runs leave the file alone.

The same pass has to touch the sibling files the formatter also reformats. Some long lines get split and others get joined, and no logic changes in any of them. No new test is needed. The existing copy tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.